When the saw width is so small that the number of blade positions across the profile exceeds the limit, the job is refused with "The profile is too long to sample at this resolution". That message blames the profile and the resolution setting, which misleads the user. The refusal should instead name the saw width and the profile length.

Right now job_too_long builds a single `fits` condition. It combines the machine reach check on XminX and XmaxX, the saw-position bound span / mill_width <= kMaxSawPositions, and the sample bound (applied only when `samples`). Any failure produces the same notice about sampling resolution. A profile of about 20 mm with a 1e-9 mm blade hits the saw-position bound, and the message sends the user off adjusting resolution when the blade width is the real cause. I will split the reach test into its own value. When reach holds but the saw-position bound fails, I notify with the blade width and span formatted through format_general, then return true. The check is written as !(span / mill_width <= kMaxSawPositions) rather than as a plain greater-than. That way a NaN quotient still counts as a failure, which is how the old combined condition treated it.

I keep the reach failure on the existing message, because there the profile genuinely is too long. The sample bound is unchanged and falls through to the old notice as well. Reach is checked first so that an out-of-reach profile is never reported as a saw problem. A test should use width 1e-9 and a profile whose span comes out at 19.98 mm. It should expect calculate() to report the refusal, the last notice to read "A saw width of 1E-9 mm is too narrow to turn a 19.98 mm profile", and no output text.